Today the local corporate index finds a corporation only by corporate number or by one key of its registered name. A row that gives the name in half-width kana, in its English form, or with a different legal-form spelling such as "(株)" against "株式会社" finds nothing. Nothing can be looked up by street block either. The index should also find corporations by the core of their name, their furigana, their English name and the block their address stands on. It should keep every one of these keys current when diffs are applied. It should record where the city and the street begin in each address and list the municipalities the register names. An index of the older layout should be refused with a message telling the user to import the bulk files again.

At present CorpIndex keeps a single name hash per corporation, and ByNameKey looks it up with the NameKey of a full name. Its optional NeedsRow callback decides which namesakes get their whole row read. Because NameKey is taken from the name as written, "abc trading(株)" and "ABC TRADING株式会社" only meet if the key happens to fold them together. The furigana and English columns of the bulk file are not searchable at all, and an address is one string with nothing marking where the municipality or the street begins. Searching by kana, by English name or by block needs keys the index does not have yet.

The index is changing so that a row holds several keys: a core-name hash, a kana hash, an English hash and a block key, plus city_at and street_at offsets into the address. Lookups return a light Filed record (number, codes, hidden) through ByCore, ByKana, ByEnglish and ByBlock. A hash is not the text behind it, so whoever needs certainty reads the whole row. I prefer this to widening ByNameKey with more callbacks: each key gets its own index, and the search code outside the index decides when a full row is worth reading. The layout is different, so kFormat goes from "2" to "3". An older file then fails in ReadIndexInfo instead of being misread, and the error text should tell the user to import the bulk files again.

This test file moves off ByNameKey. A small Named helper parses a name with ParseCorporateName, hashes its core, and collects the numbers ByCore returns. One of the existing expectations then checks that "(株)" and "株式会社" spellings meet on one core. A second helper, AtBlock, runs every BlockRange for a prefecture and street key through ByBlock and sorts the numbers, since several ranges can be asked for. The earlier tests keep their meaning with the new lookups: a rename drops the old key, a removal clears it, and the last diff line wins.

The new test has to pin down several things. The furigana "アオバショウジ" must be found from the half-width "ｶ)ｱｵﾊﾞｼﾖｳｼﾞ", and the English name from "AOBA SHOJI CO.,LTD.". A name written only in kana or only in Latin letters must be found by its own kana or English key even though those columns are empty. Two corporations on the same 丸の内 1丁目 block must be found from "一丁目1番地3" while their rows write the address differently. Another block, or the same street in prefecture 27, must find nothing.

For the offsets I want a district-and-village address, 古宇郡泊村大字茅沼村１. There the city part must start at the district and the street at 大字. ReadCorporation clamps offsets that do not fit to the address's end and keeps streetStart from falling before cityStart. The municipality list must come out as prefecture code, city code, prefecture and name for each city the rows name.

After a diff the corporation must lose its old kana key and be found by its new core and its new block in 静岡県 (元城町103番地2). Its municipality, 浜松市中央区, must now appear in the list, so the import has to record municipalities from diffs as well as full files. Finally, a file holding only a meta table with format "2" must make CorpIndex throw IndexError with the re-import advice, and an Import over it must fail with ImportFailed rather than writing into an old-layout file.